The error log of guarded steps is off unless something turns it on, so the program does not keep a record of the errors readers meet. When it is on, a record is written before the reader answers, so it never says whether they chose Retry, Ignore or Abort. A message with line breaks spreads over several lines, and the ISO timestamp is awkward to read. The program should log every error by default, one line per error, with a readable local time and the answer given. A log that cannot be written must never get in the way of the dialog. Test drivers keep the log off.

Today `logging()` starts as false, and `runGuarded` calls `appendToLog(report)` as soon as it has caught the exception, before the dialog runs. The record is the ISO date, where and what, joined by two blanks and written through a `QTextStream`. Since the answer does not exist yet at that point, the log cannot hold it. A `what` with embedded newlines breaks one record into several lines, so counting lines no longer counts errors. The existing test turns logging on by hand, throws twice, turns it off and checks for two newlines. That is all it can check.

The fix is to move the log call after the choice is known and pass the choice in. One subtlety is a step run with `retryAllowed` false. There a Retry answer already behaves like Ignore, because the step returns false. If I log the raw choice, the log says Retry for something that was never retried. So I normalise first: when Retry is not allowed, choice becomes Ignore, and only then do I log and branch. This also simplifies the branch, so Retry continues and Ignore returns false. `ErrorChoice::Quit` is labelled Abort on the real dialog's button, so the log writes "Abort", matching what the reader pressed. A small `answerText` switch holds that mapping.

The record format is "yyyy-MM-dd HH:mm:ss", then two blanks, where, two blanks, what, and "  Answer: " plus the label, ending in a newline. In `what`, I replace "\r\n", "\n" and "\r" with single blanks so each record stays one line. I write UTF-8 bytes directly instead of going through `QTextStream`, which lets the include go. I open the file explicitly with WriteOnly | Append | Text. If opening fails, for example because the name is a folder, a dangling link, or the folder or file is read-only, the function simply returns. The dialog has already been answered, and Retry and the clean-up on Abort must behave exactly as before.

Turning logging on by default means every test that provokes an error would write a log file into its working folder. The testing `Driver` therefore has to switch logging off while it lives and restore the previous value afterwards. That change still needs to be made in the driver. A test here can check that the flag is true outside any driver, false inside one, and true again after. For tests that do want the log, a small RAII helper turns it on and restores it. Another helper sets and restores the working folder, so a failing assertion cannot leave the process in a temporary directory.

The main log test should compare the whole file line by line. It computes the timestamp from `driver.clock().now()` with the same format. The cases are: Retry on a first failure that then succeeds, an unanswered error with a two-line message (logged as Ignore), Retry on a step without retry (logged as Ignore), and Quit (logged as Abort with the quit called). It also checks that an error after logging is switched back off adds nothing.

A second test covers the unwritable log in four shapes. For each shape it checks that Retry still reruns the step, that Abort runs the clean-up once and quits, and that the dialog was shown both times. It also checks that the folder listing and any existing log content are unchanged afterwards. When running as root, the two permission cases are not binding. The test probes whether it can write anyway and skips those cases with a note rather than failing.